A sync state file is read or checked only by holding its whole text in memory. For a calendar with many items, that means big allocations on every sync. The state should be read, and checked against what is in memory, piece by piece from the file, never held whole. Behaviour must stay the same: a truncated, changed or extended text is still refused.

Today ReadSyncState takes the whole text as a string_view, and the only way to get that text is ReadWholeFile, which allocates a string the size of the file. Checking whether the file on disk already matches a state probably means writing SyncStateText out in full and comparing it. For large states both copies are wasteful. So I want a reader that takes pieces of any length, carries the unfinished start of a line in partial_, and handles each complete line as it arrives. It remembers whether the heading was seen and whether anything broke. It can also reserve units from a size hint.

For the comparison, I'd rather build each line of the state into a reused buffer and compare it against the incoming bytes than build the whole text. That is an IsTextOf overload that takes a size and a next(buffer, count) callback. This means replacing Escaped and Hex with a Line builder. Fields becomes a fixed array, so that an overlong line gets cut and refused without needing a vector.

The edge cases are a piece that ends mid-line or mid-escape, text missing its final newline, trailing extra lines, and a single changed byte deep in a large file. Tests should feed pieces of size 1, 2, 7, 64 and the whole text. They should check that a half text fails Finish, and that changes near 150,000 bytes and near the end are caught.